The fairy placement code turns the camera yaw into degrees for the wing rotation using a hand-typed conversion constant. That constant is a truncated approximation that the project maintains itself. The conversion should use the standard library routine instead, so it is exact and no one has to keep a magic number correct.

Right now placeFairy sets wingRotationDegrees to a vector whose Y component is cameraYaw multiplied by radiansToDegrees. That is a header constant written out as 57.29578f. It works, but it only approximates 180/π, and it is one more public name for readers to check. GLM already provides glm::degrees, which states the intent and does the same conversion without a literal in our code. I am replacing the multiplication with glm::degrees(cameraYaw) and including glm/trigonometric.hpp so the function resolves here and does not rely on a transitive include.

Once nothing here uses radiansToDegrees, I am deleting it from the header beside wingBackOffset and wingLift. I still need to search the project for other users before removing it. Body, light and wing positions stay the same. A test should check that a known yaw, for example π/2, gives a Y rotation of about 90 within a small tolerance, with X and Z at zero.